Operations 12 and 13 (keep only listed characters, remove listed characters) treat text as UTF-16 units. An emoji or any other character outside the Basic Multilingual Plane is split into two halves. Its halves then get matched, kept or replaced separately, which can leave broken surrogates or produce double replacements. Such a character should count as one character, both in the text and in the character list.

Today CharSet fills a 0x10000 bitset from each QChar of the list. KeepOnlyChars and RemoveListedChars then run ReplaceWhere, which tests each QChar. So an emoji in the list marks its two surrogate halves, and the test only looks at units. Keeping "ab" on "a😁b" drops each half and writes "*" twice instead of once. Keeping "a😁" would also keep the high half of any other emoji whose high surrogate is the same. The fix has to happen at the level of code points. I'll walk both the list and the text by code point, treating a valid high+low pair as one unit and a lone half as itself. Characters above 0xFFFF go into a small sorted vector that is searched with binary_search, so the bitset stays the same size. I'm adding a character-level sibling of ReplaceWhere instead of changing ReplaceWhere, because other callers probably rely on unit semantics. For a one-unit replacement, the compacting path stays valid because the output never grows. Tests should cover an emoji in the text only, in the list only, as the replacement, and an emoji that shares a high surrogate with a listed one.